The link labels in the window's bottom area can only be used with the mouse. A keyboard user can't Tab to them, can't see which one is focused, and can't open them. They should take focus by Tab, show a clear focus outline, and open on Space, Enter or Return, just as a click does.

Right now LinkLabel is a plain QLabel with a pointing-hand cursor. It opens its address only on the mouse press-and-release pair. It keeps the default focus policy, and a label doesn't take keyboard focus, so Tab skips it. Nothing paints a focus state either. The fix is to give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the focus onto the link. In keyPressEvent, the press keys call open(), and every other key falls through to QLabel so nothing else is swallowed. For the focus indicator I'd rather not hand-draw another ring here. I'll reuse a shared focus-outline painter in the WindowText colour and call it after QLabel has drawn the text. That way the outline follows the link's current navy or purple, and it probably draws nothing when the label isn't focused.

The key test, which is probably also a shared helper, needs to cover Space, Enter and Return. Elsewhere, the main window has to add the links to the tab chain after the file list, so the first focus and the button→tree→list order stay the same. The header comment should also mention the keyboard behaviour. A test should check three things. First, Tab reaches each link in that order. Second, each press key opens the link and marks it visited just as a click does. Third, other keys do not open it.